In the compression dashboard, the figure title places the caller's technique names under "Model Compression Report". If those names contain a pair of "$" signs, matplotlib reads the text between them as mathtext. The title then renders wrongly or the draw fails. Titles should show caller text literally.

In draw_dashboard, the title starts as "Model Compression Report". When the figure is labelled, a newline follows, then v.techniques joined with " → ". The result goes to fig.suptitle along with the fontsize, fontweight and y settings. Matplotlib parses any "$…$" span in a Text as mathtext by default. A technique name such as "cost $5 to $10" would therefore come out italicised as math, or fail to parse if it is not valid mathtext. Escaping each "$" is another option, but parse_math=False on the same suptitle call is simpler and keeps the string exactly as the caller gave it. I will add a short comment explaining why.

The same flag is going onto the other places that show caller text: the badges, the pruning layer tick labels, the quantization mode tick labels and the footer. This title is the last one in this file. A test should draw a labelled dashboard whose technique contains two "$" and check that the suptitle text is literal, with get_parse_math() returning False.